Importing a large CSV file into the scratch table is slower than it should be. Each staged line creates more temporary objects than it needs. The progress callback also fires once for every line, even when the percentage hasn't changed, so a file with many thousands of rows floods the UI with identical updates. The import should stay correct and produce the same staged rows. That means whole numbers stay exact, decimals are still accepted, a non-numeric value in a number column gives the same error message, and the machine stamp still goes on every row. It should just run faster and report progress only when the percentage changes.

Right now `stageLines` splits each line into a `QStringList`, which allocates a `QString` per field. Every value then goes through a `QVariant`. For text columns that is the part itself. For number columns it is whatever `numberOf` returns: a `qint64` if `toLongLong` succeeds, otherwise a `double`, otherwise an `EngineError` naming the line, column and raw value. The generic `insert.bind` then has to unpack that variant again. The constant `machineStamp` goes through the same path on every row. After each insert, `percent` is called with `(n + 1) * 100 / total` whether or not that number moved. On big files all of this adds up to per-field allocations and variant round-trips, plus a callback per row.

I want to split into `QStringView` pieces over the existing line, so fields don't copy until they have to. Text fields become UTF-8 once and go straight to `bindText`. Number fields go through a `bindNumber` that trims the view, tries `toLongLong` and then `toDouble`, and calls `bindInt64` or `bindDouble` directly. That keeps the old ordering, so a value like "12" stays an integer and "1.5" becomes a double. The error text stays the same; the view only has to become a `QString` for the message. I could keep `numberOf` and bind the variant it returns, but the variant is exactly the overhead I'm removing, so the binding moves into the helper. The stamp only needs encoding once, before the loop. The existing check that drops the trailing empty part from the exported form still works on a `QList<QStringView>`, since `last().isEmpty()` and `removeLast()` behave the same.

For progress I'll keep the last percentage reported in `shown`, starting at -1, and call `percent` only when the new value differs. The first data row always reports, and the sequence of values seen is unchanged apart from repeats. One detail to watch: the views point into `lines.at(n)`, which lives for the whole iteration, so they stay valid until `run()`. The UTF-8 buffer for text has to outlive `bindText` too. I'm assuming `bindText` either copies the bytes or is consumed by `run()` within the same branch; that needs a look at how the engine binds text.

A test should stage a CSV that has a 12-digit code, a decimal value, a text field with non-ASCII characters, and the exported form with a trailing comma. It should then check the stored values and types and that the stamp is on every row. A non-numeric value should still raise the same message. The test should also check that the progress callback gets strictly increasing, non-repeating percentages.